Searches that pair a frequent word with a rare one are slow, and they stay slow when repeated. To reach each text where the rare word occurs, the reader walks the frequent word's occurrence entries one by one from where it stands. Every new search starts again from the start of that word's data. I want a walk toward a text far ahead to start close to that text, and I want later searches to benefit from walks done earlier in the same run. Results must not change, and the memory this uses must stay bounded.

Today `OccurrenceCursor::seek_in_window` reads forward from the current entry until it reaches text `t`. It decodes every head in the `FileWindow` and skips the positions it does not need. Nothing is remembered about where entries lay. A frequent word walked in one search is walked again from its start in the next search. Within a single search, a target far ahead costs every entry in between. That is the cost to remove.

I want the walk to leave a mark every `kEntriesPerMark` entries. A mark records the text just passed, the count of texts still to come, and the file offset of the next entry. Marks are kept per word, keyed by where the word's data starts, so they outlive the cursor and the search. They live beside the other cached starts and are all dropped once more than `kMarkedWords` words have some. The index files are probably fixed for the life of the process, which is why "until the next start-up" is enough. I prefer this to changing the on-disk format to hold skip pointers, because nothing has to be rebuilt.

Before walking, `jump_towards` finds the last mark before `t` and restarts the window at its offset. It jumps only forward, and only if the jump saves at least a mark's worth of entries. It ignores a mark whose offset lies past the range end. Marks are appended only when their text exceeds the last mark's, so the list stays sorted for `lower_bound`. A jump resets `since_mark_` and `has_positions_`. The cursor also tracks which texts it is at through `members_`, a `BitmapWalk`. That walk needs to resume after an arbitrary text, so it needs a new `seek_after`. `FileWindow` needs to expose its current file position and range end so the offset of a mark can be computed.

Tests should pin `seek_after` from members, from texts that are not members, across chunk boundaries, and from the last member. In each case the next advance must give the first member after, then the rest in order. A proximity test should search a frequent word against rare partners in both orders, with several specs, for two rounds. Every result must match the oracle, so that searches made after marks exist find exactly what the first search found.